The feed screen's block-author confirmation runs on a callback that is only guarded by a weak pointer back to the screen. If the screen goes away while the question is still open, it is unclear what happens to that open question. The question should close together with the screen and never act on a dead screen. The confirmation should also work the same way as the other screens' questions.

Today confirmBlock captures a QPointer to the FeedScreen and the post in a lambda passed to showConfirmDialog. When the user confirms, the lambda checks that pointer before calling blockAuthor. That avoids touching a dead screen, but nothing owns the open dialog, so its lifetime is loose. The other screens are moving to ConfirmDialog::ask, awaited inside a Task<void> and held by a TaskScope. I want the feed to follow the same pattern. confirmBlock will launch askToBlock into a questions_ scope, and askToBlock awaits the answer and blocks the author if it is yes.

askToBlock takes the FuelPost and the ConfirmFace by value, so the coroutine frame keeps its own copies after confirmBlock returns. The TaskScope is declared last among the members, so it is destroyed first and an open question ends before consumer_ and state_ go. consumer_ therefore loses its "last" comment. A test should open the block question and destroy the screen with it still open, checking for no crash and no block call. It should also check that confirming does block the author.